The card-game level tracks which window is on screen (shop, pause, finish, options, trophy, credits, result banner) and the state of the shop's purchase panel. Both are plain enumerations whose names spill into the level class's scope and convert silently to and from integers. That is why they need prefixes like NO_WINDOW and PANEL_NONE, and why a panel state could be compared with, or assigned to, a window state with no complaint from the compiler. I want the two kept as distinct, typed states that cannot be mixed up, with unprefixed names. Every slide, fade and button flow must behave exactly as it does now.

Today `windowState` and `messageState` hold enumerators that live directly in `SCENE_CARD_GAME_LEVEL`'s scope. `runWindowSlides` switches over the opening and closing pair of each window. `runBannerFade` steps the banner through fading in, shown and fading out. `runPurchasePanelSlide` moves the purchase panel through opening, open and closing. Because the names are unscoped, they carry prefixes: `NO_WINDOW` for the idle window state and `PANEL_` for the panel. Nothing stops a `PANEL_*` value from being compared with `windowState`, or an integer from being stored in either one.

The fix I want is to make both of them scoped enums, `window_state` and `message_state`. Every use then names its type, and the prefixes become redundant. `NO_WINDOW` turns into `window_state::NONE`, and `PANEL_NONE`, `PANEL_OPENING`, `PANEL_OPEN` and `PANEL_CLOSING` turn into `message_state::NONE`, `OPENING`, `OPEN` and `CLOSING`. I could instead have wrapped the old enums in a namespace or kept the prefixes and only added an underlying type. Neither of those stops implicit conversion to int or mixing the two states, and that mixing is the real hazard. Scoped enums give the compiler that check for free.

The detail I have to respect is that some code depends on the order of the enumerators, not only on equality. The `KEY_W` cheat in `fKeyDown` tests `windowState < FINISH_OPEN || windowState > FINISH_CLOSING`. `landFlownCards` tests whether `windowState` lies between `BANNER_SHOWN` and `BANNER_FADING_OUT`. Relational operators still work between two values of the same scoped enum, so these comparisons compile unchanged once they are qualified. They keep their meaning only if the declaration order stays the same: the finish states must stay contiguous with open before closing, and the banner states must stay contiguous in the order shown, fading in, fading out. I will rename in place and not reorder anything.

The change reaches every file that sets or reads these states. That includes `openPauseWindow`, `readWindowButtons` and the button handlers for pause, finish, options, credits and trophy, as well as `openShop`, `onShopButton`, `showShopMessage`, `onPurchaseButton`, `applyNextSceneType`, `resetFrameCounters`, `showResultBanner` and `showFinishWindow`. The member declarations and the enum definitions themselves probably sit in the level's header and need updating too. I still need to check whether anything logs, serialises or does arithmetic on these values as integers. Those places would now fail to compile and would need an explicit cast, and I would rather find them that way than silently.

Behaviour in this file should not change. In `runWindowSlides` each case still slides its window, switches to the open state or back to `NONE`, resets the slide distance, and calls `applyNextSceneType` where it did before. The check in `runBannerFade` that starts the trophy and finish sequence still looks for the idle window state after the banner fades out. It is only spelled differently. A `switch` over a scoped enum without a case for every value still needs whatever default or fall-through it has now, so I keep that as it is.

A test should pin down three things. The first is that each window goes through its full open and close cycle and ends in `NONE`, with the same follow-on scene behaviour as before. The second is that the purchase panel cycles opening, open, closing and back to none. The third is that the two range checks behave as before: the cheat key is ignored while the finish window is open or closing, and landing the last cards during a banner sets `needToFinishAfterMessage`. Beyond that, the main check is at compile time: assigning a `message_state` to `windowState`, or an integer to either one, must now be rejected.